The undo button on the map canvas keeps its own list of recent placements and swaps, separate from the undo stack that the Undo and Redo menu items use. The two have to be kept in step by hand, and the map's cells can be written from more than one place. The button should take back exactly what the undo history says it may: the newest placement or swap since the last full redraw or Delete. Once the menu has been used, it should take back only the newest command. This keeps the button and the menu from disagreeing about the map.

Today `MapHistory` is handed a `TileGrid&` it does not own, and gives out a mutable `grid()`. `EditingTools` keeps a second record in `editing_.history` (a `PlacementHistory`) and a flag, `editing_.undoMenuUsed`. `placeFiles` appends an entry for every placement. When the cell was empty, that entry carries `newestSerial()`, so the button can tell whether its entry is still the newest command. `armDelete` clears that list. `undo()` then branches. If the menu was used, it undoes the newest command only when it is a Place or Swap that the list also holds. Otherwise it pops an entry and either undoes the stack or pushes its own exchange or ClearCell. A `quietUndo_` flag stops the `cellsRestored` handler from redrawing during the button's own undo.

The trouble is that the same facts live in two places: the stack knows every command and the list knows the button's subset. Serial numbers tie them together. Any path that changes the stack without touching the list, or the reverse, leaves the button acting on stale entries. I want the stack to be the one record, with `MapHistory` as the only writer of the map. It will own the grid, hand out only a const view, and answer "what would the button take back next" itself.

I could keep `PlacementHistory` and add more syncing calls, but that keeps the drift problem. Instead each `MapCommand` exposes its `cellChanges()`, and a command is button-eligible through `buttonMay()`. That holds when it is a Place or Swap, was not the button's own swap back (`byButton_`), and has not already been taken back (`takenBack_`). `buttonStep()` walks the stack down from the current index. It stops at a command whose serial is at or below `redrawnAt_`, and returns the first eligible one. If the menu has been used (`menuUsed_`, set by the new `undo()`/`redo()` wrappers and reset in `clear()`), it stops after the newest command. `markRedrawn()` replaces the list clearing in `armDelete`. `startMap` resizes the grid and clears. `clear()` sets `redrawnAt_` so nothing older counts.

The edge cases need care. A step is a real stack undo only when its command is the newest. For a placement, it also needs the cell to have been empty before. Undoing a placement over a tile would bring the old tile back, while the button must empty the cell. In that case `takeBack` marks the command taken back and pushes a ClearCell instead. A swap that is not newest is answered by pushing a fresh Swap of the two cells' current texts. That new command must be marked `byButton_` so the button does not offer to undo its own undo. `changeCells` may push nothing or merge, so I only mark the newest command when its serial is at least the serial counter from before the call. For a placement undo I set `quiet_` so `cellsRestored` is not emitted. `EditingTools` repaints the patch itself with the current tile size and pen, which replaces `quietUndo_`.

Elsewhere, `EditingTools::undo` shrinks to asking for a step, calling `takeBack`, and redrawing. For a swap it redraws both cells only when the step was not a real undo, because an undo redraws its cells through `cellsRestored`. `placeFiles` no longer appends anything. `newestSerial()` goes away, and `newestKind()` uses a shared `newest()` helper. `MapDocument` builds its file commands on `history_.grid()` and writes through `history_.replaceMap`. Other direct grid writers, and the menu actions that should now call `MapHistory::undo/redo`, probably need a look.

Tests should pin down several things. After placing into an empty cell, the button undoes the stack. After placing over a tile, it empties the cell with a new command and leaves the older tile's history alone. An older swap is reversed by a new swap, and pressing again does not reverse that reversal. Nothing made before `markRedrawn` or `startMap` is offered. After a menu undo or redo, only the newest command is considered.